The shared test fixture header is harder to read than it should be. Its header comment still promises that the shared record is put back after each test. The comment on the post-2038 clock helper is wordy. The Join helper is one tangled expression with a nested conditional. Tidy these so the fixture reads plainly, with no change in behaviour.

The fixture's opening comment says each test gets a fresh database and that the shared record is put back afterwards. I am dropping the part about the shared record, so the comment covers only the fresh database, the data directory and the standing clock. Before I do, I should check that nothing in the fixture still restores a shared record. The comment on AfterTheWrap can be a single line: it is the 32-bit calendar count that many seconds after it turned negative in 2038. The function itself stays as it is, casting INT32_MAX plus the seconds through uint32_t back to int32_t.

Join is the real readability problem. The separator comes from a two-level ternary (empty, then "|" for titles, then " "), and the whole thing is concatenated with a second ternary that picks lpszTitle or ridMsg. I am splitting it inside a braced loop body. When joined is not empty, the loop appends "|" or " ". It then appends the title or the id. The output must not change: no leading separator on the first item, and an empty topic still gives an empty string. The existing tests that use Titles and Ids, probably Ids as the non-title caller, should pass unchanged and already cover this.